Read-ahead of a folder tree stalls in two ways. When a folder holds one huge subfolder (tens of thousands of names), listing it holds back the queuing of all its siblings, so the workers sit idle or read further down the tree when they should be reading those siblings. And when a taker reads a queued job itself, that job's subfolders land on top of the waiting stack, ahead of work the tree reaches first, where they use up the read budget. Separately, each job let go of wakes every worker, even when no budget was holding them back. The workers should keep reading what the tree's builder needs next.

Today `_read` lists a folder, then walks its entries in order. For each subfolder on the same device it opens and lists the subfolder, records a child stamp, and builds a child job. Only after the whole loop, and after the folder's own descriptor is let go, does it queue the children. It pushes those with at most `kLargestReadAhead` names onto the top of `p.stack`, in reverse order. So a single subfolder whose listing is slow keeps every sibling off the stack until it finishes. The workers then read whatever is on the stack, which is not what the builder wants next.

Since most of the entries are not the problem, I'd rather not list them in a different order. I want the slow ones listed last. The entry's `apparentSize` is already in the examination. A folder of at least a megabyte (roughly 30,000 names on ext4, by the comment I'll keep with the constant) is a cheap signal, so I set those aside. I list the rest, queue the children built so far, then list the big ones. This puts the loop body in a lambda so it can run in two passes. Because the children list is then queued twice, a child needs a `_queued` flag so the second pass skips what the first already handed over. A child queued the first time may already be read by a worker, so only its flag may be looked at. Child stamps are also appended out of index order in that case, so I sort `_childStamps` by index afterwards. Other code probably relies on that ordering and still needs a look.

The second problem is in `take`. When the taker helps by popping the top of the stack and reading it, `_read` pushes that job's subfolders on top. Meanwhile workers may have queued other jobs, and those belong to folders already being read when this one was taken. I think they come first in the tree's order, so the helped job's subfolders should go back where it was, under them. I'll pass a place into `_read` and `_queue`: the index the job was taken from and the job that sat under it. `_queue` inserts at that index only if the index is still within the stack and the job under it is unchanged (null at the bottom). Otherwise it falls back to pushing on top. Once the big subfolders have been listed after a first queuing, the place is reset to the top, since that first batch now sits at the old place.

The third issue is wakeups. Both the job destructor and `take` subtract from `unTaken` and `unTakenNames` and then `notify_all` unconditionally. That wakes every worker for nothing unless one of the budgets was what held them. `fetch_sub` returns the old value, so I can tell whether `unTaken` was at or above `kReadBudget`, or `unTakenNames` at or above `kReadNamesBudget`, and notify only then. I'll fold this into one helper used in both places.

Edge cases matter here. A folder with only big subfolders queues nothing in the first pass, because its children are empty. When `queueBelow` is false, nothing is queued early. A subfolder that fails or lists empty builds no child, just as before. The excess trimming in `_queue` still drops from the bottom after an insert in the middle. The new argument is `Place()` from `_work` and from the taker's own read.

A test should pin down several things. With one oversized subfolder first, its siblings reach the stack before it is listed. No child is queued twice. Child stamps stay sorted by index. A helped job's subfolders land under jobs queued since, and they land on top when the stack below has changed.